Finding a cached index page costs two memory accesses. The page's bookkeeping (offset, last operation, flags) sits after its 1 KB of bytes, but nearly every look at a page reads its key count and first slots at the start. Keeping the bookkeeping next to those bytes would make each lookup touch one cache line instead of two. The redo-record handling in the pager is also spread over free functions that take a path string and a writer built anew for each update. It should become one owned object with clear begin, add, finish, abandon and clear steps.

Today `Cached` puts `bytes[kNtxPageSize]` first, followed by `offset`, `op` and the flag bools. The constructor has a static_assert that `bytes` sits at offset 0. This lets `keep()` cast a page's byte pointer straight back to its `Cached`. The cost is that the flags and `op` live more than a kilobyte away from the page's key count and first slots, so a lookup that checks them and then reads the page pulls two separate cache lines.

I move the metadata to the front and make the struct `alignas(64)`. `op` goes first, then `offset`, then the five bools. `bytes` comes last with `alignas(8)`. The header now shares the first 64-byte line with the start of the page. `keep()` can no longer use a plain cast, so it subtracts `offsetof(Cached, bytes)` from the byte pointer, and the static_assert in the constructor goes. Cached still looks standard-layout to me: there are no virtual functions and every member has the same access. That keeps offsetof well defined, but I should confirm it. The 64-byte alignment relies on aligned allocation wherever the cache stores these objects, and that storage still needs a look. I also lower `kNtxCachePages` from 4096 to 2048 pages per index file. The padding makes each slot a bit larger than before, and a smaller per-file cap probably keeps memory in check when many indexes are open. The eviction tests still shrink the budget through `set_ntx_cache_budget`, so they are unaffected.

For redo records I stop keeping a `redo_path_` string and building an `NtxRedoWriter` inside a `std::optional` on every update. The pager will own an `NtxRedo` member, constructed from `ntx_redo_path(file_->path())`, with `mend`, `begin`/`add`/`finish`, `abandon` and `clear`. That is why the header now includes ntx_redo.h. While writing a record, any exception calls `abandon()` and rethrows, so no half-written record is left behind. `redo_emptied_` becomes `redo_cleared_`, and the comment on `sync()` is updated to match. Opening an index now asks `ntx_redo_pending` instead of checking whether the side file is filled. In `put_back()` I skip a backup whose page is not found, since a touched page never leaves the cache.

Edge cases I watch: the `keep()` pointer arithmetic must land on the real `Cached`, or `op` would be written into foreign memory. After a failed `begin` or `add`, a retry must start clean. `mend()` must still count mends and set `redo_cleared_` so the next `sync()` forces the cleared record first.

Tests should pin down that `keep()` protects the right page from eviction under a tiny budget, and that a failure while writing a redo record leaves no pending record. The existing mend and sync ordering behaviour should still hold.